I can't tell how much work the application puts on the MySQL server. Nothing records how many statements, prepares or connection opens it sends, so I can't see what a customer search index build or a catalog index build costs, or whether some code path is chatty, for example by re-preparing or reconnecting more than it should. I want every statement the application sends, across the main form, the query runner, the collation probing and both search indexes, to be counted in one place. Then the numbers can be inspected and regressions in round-trips can be caught.

Today the customer search core talks to the server through bare `QSqlQuery::exec` calls. `readTable` pages through each indexed table, waiting while `serverSearches` is above zero and bailing out on `stopping`. `buildOn` runs a series of separate queries. It first checks the collation of the searched columns in information_schema.COLUMNS, then checks that `orv_customerlog` and its nine triggers exist. It then reads `MAX(seq)` of the log and the log rows since `low` through `LogSince`. Then it issues a best-effort `DELETE` that prunes old log rows on a separate `prune` query. None of these calls leave any record that they happened, and the same holds for the catalog core, the collation fold probes, the query runner and the universal form.

The root need is a single counter of server round-trips. Reading the server's own status variables would mix our traffic with everyone else's and would itself cost a statement. The honest place to count is the point where we hand SQL to the driver. So I'm adding a small statementcount header with a free function `execCounted(QSqlQuery&, const QString&)` that records the statement and then performs the exec, returning the same bool. Because it keeps `exec`'s signature and result, each call site changes mechanically and its control flow stays the same. That holds for `|| !q.next()`, for the `(void)` on the prune, and for the `stopping ||` short-circuit in `readTable`, where a stop still prevents any statement being sent and so nothing is counted.

I could subclass `QSqlQuery` or wrap the database object instead, but queries are created in many places, including the `ExecSql` lambda in the catalog core that reassigns `query = QSqlQuery(db)`. A wrapper type would have to be threaded through all of those. A free function touches only the call lines.

Prepared statements need separate treatment, because `runStatement` in the form code prepares and then execs without text. There I'll record a prepare before `query.prepare` and a statement before the parameterless `query.exec()`. Connection opens count too, via `statementcount::linkOpened()` just before `db.open()` in both `openOne` and `QueryRunner::openReading`, since a handshake is also server work. A failed open or failed statement still counts, because it still went to the server. That is the right semantics for measuring load.

Edge cases in this file: the prune `DELETE` may fail for a user without the delete right, but it is still attempted and so still counted. The paging loop sends one statement per page, so the count for a build scales with rows divided by `PageRows`. The counters are probably hit from the index-building threads as well as the GUI thread, so they need to be atomic, which I'll make sure of in the new header. Every other `exec` call in the project still needs a look so none is missed. Any remaining bare `exec` would silently undercount.

A test should open a connection and check that the link counter rises by exactly one. It should run a plain statement and see the statement counter rise by one, and run a bound statement through `runStatement` and see one prepare plus one statement. It should also confirm that a failing statement is counted and that `execCounted` returns what `exec` would. For this file, a build against a small fixture table should yield a count matching the known number of metadata queries plus pages.